The front panel runs programs and battery tests through two parallel sets of entry points. Each has its own start, step, stop and status calls and its own frame sender. Exit, Output and Escape go through a combined stop. This duplication makes the panel harder to extend and keeps each window tied to the battery-specific interface. The panel should drive any run, program or test, through one interface that allows at most one run at a time. The battery panel tests should keep pinning the same frames, display, end reason and error boxes.

Today the panel has startProgram, advanceProgram, stopProgram and programRunning beside startBattery, batteryReading, batteryDue, batteryRunning, batteryEnd and batteryRun. There are two sender classes, ProgramSender and BatterySender. BatterySender writes the frame, stores m_batteryError and shows the effect. The emergency-stop paths call stopRuns. The battery window and the tests call the battery methods on the panel directly. Every new kind of run would add another such set.

I am folding both into one run the panel owns. startRun takes the run and a Clock. stepRun handles the due step or a reading. stopRun ends the run with an Interrupted result by default. runActive, runDue, run, runEnd and runNumber report its state. A single Line sender hands every frame to sendRunFrame. Exit, Output and Escape call stopRun. runActive is simply "a run exists and has no end yet", so runEnd stays readable after the run stops. I am not giving the panel a battery-typed accessor. I am putting free helpers in a panel-runs header instead: startBattery, batteryReading and batteryRun. They wrap a DischargeRun in a BatteryPanelRun and take the panel as an argument, so the panel core stays generic. I chose this over keeping thin forwarding methods on the panel. The battery window gets the same treatment: it uses RunClock and startRun, and it notes its run number before starting so it can recognise the run as its own.

In the test's play script, start, r and r! go through the free helpers, and stop goes through stopRun. The table check should read the end through runEnd. It should also keep pinning that runActive equals "no end and a battery run exists", so a failed start or a remote refusal still leaves nothing active. Frames, display, the output caption and box counts must stay as they were for every script.